Messages that report counts use the plural every time, so users see "1 equations" and "1 unknowns". This shows up in the solve refusal for a non-square system and in the check summary. Counts should agree with their nouns, so that a count of one reads as singular and the wording looks deliberate.

The solve tool refuses a non-square system with a message that pastes each number except the fixed count in front of a fixed plural noun. The equations and unknowns counts are among these, so a one-equation system or a single leftover unknown reads "1 equations" or "1 unknowns". The check summary has the same fault with its equations, variables and nonzeros. For the summary I am switching to a small helper, counted(n, noun), that chooses singular or plural. The refusal text probably wants the same helper, so both paths agree, rather than ad hoc ternaries at each call site. That refusal wording is built outside this test and still needs a look.

The existing solve test cases already cover the interesting boundaries. One equation with two variables has 2 unknowns when nothing is fixed and 0 when both are fixed, and the linear pair with x fixed leaves 1 unknown. The expected strings should pin "1 equation" and "1 unknown" as singular and keep "2 equations", "2 variables" and "2 unknowns" plural. Zero should stay plural ("0 fixed" and "0 unknowns" as before), so the rule is singular only at exactly one.